The trailing comments on the member declarations in the main window class are aligned inconsistently. Some sit two spaces after the code, and others are padded into ragged columns. Other files have the same kind of drift, in include order, brace spacing and line wrapping. The source should follow one consistent automated format so that reviews show real changes rather than whitespace noise.

The member block declares tabSheets, cxTSet, cxText, cxLTitle, panResult and resultLabel, and each has a trailing comment giving its index range. The tabSheets and cxTSet comments sit one column further right than the formatter wants. The cxText comment is padded with extra spaces. The cxLTitle and panResult comments do not line up with the resultLabel comment directly below them. The other files show the same drift: include order, spaces inside brace initializers, and wrapped parameter lists.

I'll let the project's formatter rewrite the whitespace instead of fixing the columns by hand, because hand alignment drifts again on the next edit. Consecutive trailing comments then get aligned as one group. The tabSheets/cxTSet pair forms one group, cxText stands on its own, and cxLTitle through resultLabel form another. Only spacing changes. The declarations, array sizes and comment texts stay exactly as they are. No test is needed beyond a clean build, and probably a format check should later be added to keep the layout from drifting.